If anything unexpected is thrown while an update runs (running out of memory while posting a status, for example), the worker does not report it, so the user gets no error in the window and nothing in the log. Such failures should be logged and shown as an error instead.

Today update_run catches only RunEnded. Any other exception escapes it and worker_main, which wraps nothing, and on the worker thread that probably ends in std::terminate. Logging the shown error afterwards copies the snapshot's string, so even that step can throw. I want one noexcept reporter, report_unexpected_failure, that formats "Unexpected error: {}" with "out of memory", the exception's text or "unknown exception". That text probably comes from the shared exception_text helper, which sits with the install-job code I am moving into main/install_job.h. The reporter logs the text, sets it as the status error, and swallows any failure of its own. update_run calls it from a catch-all and returns, and the final log step gets its own try. worker_main also needs a catch-all, because building the RunSettings string can throw before update_run starts.

The test injects std::bad_alloc from the observer when "status: Installing Backend..." is posted. It expects the last status to be the out-of-memory error, no close, and an ERROR vexa_launcher log line. The saved state should hold only jre, with no backend jar and no client record.